tarnctl mishandles file arguments in two ways. A file name that is not valid UTF-8 does not reach the file system as the bytes the user typed, so such a file cannot be read or written under its own name. An input that is a FIFO or a device node makes commands hang or read without end. `diff` also fails to treat a FIFO as a file at all. Every command that takes a file should open exactly the named bytes. A non-regular input should fail at once with a clear "cannot be read" message rather than block.

In this file, `LoadFile`, `RunReadConfig`, `RunReadModules` and `RunDiff` all turn the QString argument into a path with `toStdString()`, which re-encodes it as UTF-8. Qt decodes command-line arguments from the local encoding. For a name that was never UTF-8, that round trip probably does not give back the original bytes, so we open or create a different name. `RunDiff` also decides whether a side is a file with `QFileInfo(s.text).isFile()`. That works from the QString and is false for a FIFO, so a FIFO argument falls through to the non-file path and yields a confusing error instead of "cannot be read".

The byte problem belongs at the boundary, so I'll route every path through the shared `FileName` helper, which turns an argument back into the bytes it came from. I'll use it for `ReadFileBytes`, `WriteDevConfFile` and `WriteFileAtomic` here, and do the same in the meter-list, wave-list and firmware commands. The blocking problem belongs in `ReadFileBytes` itself. It now opens with `O_NONBLOCK` and accepts only what `fstat` reports as a regular file within `maxBytes`. Fixing it there rather than checking file type in each command means every caller is covered.

For `diff` I'll drop `QFileInfo` and use `std::filesystem::exists` on the `FileName` bytes, with an `error_code` so it cannot throw. "Exists" is deliberately broader than "regular file". A FIFO, device node or directory now counts as a file side, and `ReadFileBytes` refuses it immediately, giving "<name>: cannot be read". That is clearer than misreading the argument as something else. I'll note this in a comment. A missing name still fails `exists`, so it goes down the non-file path as before. This file then no longer needs `<QFileInfo>` and needs `<filesystem>` instead.

Tests should pin down several things. `ReadFileBytes` must return false for a FIFO, for `/dev/zero` and for a directory. It must read a regular file whose name contains `\xFF\xFE`. End to end, `convert` must read and write names with non-UTF-8 bytes. `image-info` and `convert` given a FIFO must fail with "not a regular file". `diff` given a FIFO must fail with "pipe.hex: cannot be read", without hanging.